A check point never fails today, it only adds a warning. A channel with no reference in the run is reported as "checked" even when it reads well off at its check point, or is unstable or in error there. A trimmed channel whose check is off still counts as calibrated, and the run's exit status does not flag it. Each check should pass or fail, show that in the check table and the record, and make the run end as uncalibrated when one fails. Errors printed next to the tolerance should never look equal to it when they are beyond it.

Right now judgeCheck only fills a warning string on the CheckRecord. Error readings and a spread over maxSpreadTenths give a warning. A channel without a reference gets one when its error is beyond the tolerance. A channel with a reference gets one only when the slope, meaning the error at the check minus the error at the reference, is beyond it. Nothing downstream treats a warning as a failure. run() gives an untrimmed channel the status CheckOnly, which prints as "checked" whatever the check showed. judgement() counts a channel as uncalibrated only when it is Refused or OffAfterTrim, so a bad check never changes how the run ends.

I want each check to carry its own outcome: not read, passed, or failed, with a remark saying why it failed. judgeCheck starts from Failed and only reaches Passed after every test has been cleared. The spread remark gains the limit, so the reader sees both numbers. Once checks have their own status, CheckOnly has no reason to exist. A reference-less channel's result comes from its checks, and a channel's overall result reads "check failed" whenever any check failed.

The subtle part is which offset the check is judged against. The absolute error at the check point is only meaningful when the channel keeps its final offset. That holds when it has no reference, or when its trim ended Adjusted or Kept. In a dry run or after a refused trim, the module still holds the old offset, and the trim would remove a constant error anyway. There, besides an error reading or a wide spread, only the slope can condemn the check. I keep the slope test first for any channel with a reference, because it is the more telling remark, and apply the absolute test only where the offset is final. The comment above judgeCheck should say this in words.

The degrees are printed today by a local lambda that rounds to the hundredth. An error of 0.201 against a tolerance of 0.20 then prints as "+0.20, more than the tolerance of 0.20", which reads as nonsense. I move the formatting into a shared errorText that works on the ExactError fraction. It rounds to the hundredth, but falls back to the thousandth, rounded away from zero, when the hundredth would not show the value beyond the tolerance. Zero prints without a sign.

Other code has to follow. stop() used to pin the stop message on a channel if any check was unread. It now puts it on each unread check, and on the channel only when the channel has a reference and was cut. Without CheckOnly, a reference-less channel's status no longer means anything, so both stop() and judgement() guard on hasReference() before reading it. judgement() also counts checkFailed() as uncalibrated. Its comment names 12 for an uncalibrated channel; I need to check that against the code the function actually returns, which I expect is 13. The check table gets a status column that shows the check's status and its remark. The CSV status field uses the channel's result, and the old warning column now carries the check remark. statusName gains an overload for the check status.

Tests should pin errorText at its edges: 0.35, exactly at the tolerance, tiny negatives rounding to "0.00", 0.201 and a repeating 0.2003 shown as "+0.201", and 0.2051 rounding normally. Beyond that I want cases where a check-only channel off by more than the tolerance fails and makes the run uncalibrated. A dry run with a large constant error but a flat slope should pass, a slope beyond tolerance should fail, and a stopped run should leave its unread checks marked "not read" with the stop message.